The job and point list tells its rows apart by short string tags such as "e", "f", "t1", "t2", "tp", "d" and "u". These are compared with text helpers in the click handler and the painter. The codes are cryptic, and a typo compiles silently. Tests have to read opaque letters. Row kinds and click marks should be a closed, named set that the compiler checks. Clicks, painting and tests should keep behaving as they do now.

Today listCellClick reads the column-0 and column-1 tags as QStrings and tests them with textrules::textEq against literals. "e" or "f" past jobRowToggleEdge toggles expansion. "t1" or "tp" in column 0 opens the web header, and "t2" opens the local header. "d" in column 1 downloads, and "u" uploads only when webAccess() is on. The painter hands back "d" or "u" as the row's mark, "u" even when offline and it draws no upload picture. Nothing ties these letters together except convention, so a misspelt literal quietly turns a click into a no-op.

I'll give JobPointModel a scoped enum, RowKind, and make it Q_ENUM. Every string tag maps onto a value: LocalJob, WebJob, LocalPoint, CompleteWebPoint, PartialWebPoint, DownloadMark and UploadMark, with None for an empty tag. cellTag, setCellTag, addFolder, addChild and PointRow then carry RowKind, and the Row storage is value-initialised so empty cells read as None. paintBackground returns a RowKind mark instead of a string, and isJobRow takes the enum. I prefer this to a set of named string constants. Constants would still let any string through and would still need the text comparison helper, which this file then no longer has to include.

The click file only swaps its comparisons. The toggle-edge test, the column checks and the webAccess gate on upload have to stay exactly as they are. Tests compare readable lists, so they need a helper that turns a RowKind into its enumerator name. Their expectations become "LocalJob", "WebJob" and so on. They should pin down the row order of web jobs above local ones, and that the upload mark does nothing while offline. The callers that build rows with string tags still need a look so they pass the matching kinds.